The install benchmark only times the real product: two plug-in bundles with a handful of files each, plus a presets archive. Nothing measures a bundle made of thousands of small files, such as a plug-in that ships a sample library, so a slowdown or failure in that case goes unnoticed. I want the benchmark to also install such a bundle with the job and with unzip plus mv, and print both medians and their ratio. The whole product should still be held to the 1.1x target. The many-files case should be reported but not judged against it.

Today `main` generates `vst3.zip`, `clap.zip` and `presets.zip` through `makePayload`. It runs `kRepetitions` rounds inline, each round `runInstall` and then the shell command on a freshly reset HOME. It prints the two medians and a ratio checked against 1.10. Each failure path inside that loop calls `fs::remove_all(root)` and returns 1 on its own. That shape only suits a single comparison, and I now need two.

The need comes from the install script. It used to receive every entry of a staged bundle as a word, so that it could flush them. A sample library with thousands of names pushes that argument list toward its limit, and the job has work to do for each file. The benchmark has no product of that shape, so none of this shows up in its numbers. I am adding a second archive, `many.zip`. It holds a VST3 bundle with one small library at `Contents/x86_64-linux/Cindervale.so` and `kSampleCount` samples under `Contents/Resources/Samples`, each sample reusing `presetBytes` for its bytes. The sample names contain spaces.

I am lifting the timing loop into a `compare` function rather than copying it. It takes a label, the items, the shell command, HOME, and whether the 1.10 target applies, and it returns false on failure. It no longer cleans up itself, so `main` removes `root` once after both comparisons and returns 0 or 1 from their result. The calls are joined with `&&`, so a failed product comparison skips the many-files one. I think that is fine, because the first error is already on stderr. The many-files case is printed without a verdict and notes that the job flushes every file while unzip flushes none. Judging it against 1.10 would compare unlike work. The product case keeps its exact wording and target.

There is one edge case in the generator. `writeArchive` takes pairs of name and `const std::string*`, and I am pushing samples into a vector while taking `&samples.back()`. Without `samples.reserve(kSampleCount)`, a reallocation would leave earlier pointers dangling, so the reserve is required, not an optimisation. The tool-side command shares the `set -e` prefix and the `s`, `h` and `p` variables with the existing one, so I am pulling that prefix into a string both commands use. The new command makes the staging folder and `.vst3`, unzips into the staging folder, removes any old bundle, moves the new one into place and removes the staging folder. That mirrors what the product command does for one bundle. The job's item points at `home / ".vst3" / "Cindervale.vst3"` with the bundle name `Cindervale.vst3`. Both sides then do the same work, and `resetHome` clears the earlier install between runs.

The header comment and the size listing also need updating, so that `many.zip` is printed with the others. The label reports `kSampleCount + 1` files, counting the library.

The benchmark is not a test and asserts nothing beyond both sides succeeding. What has to be pinned down is that a bundle with many long-named files installs at all, and that the shell words no longer carry the bundle's contents. That probably belongs in the install job tests, where the expected words should lose their per-bundle entry list. A case there should install a large bundle with long names and check that it succeeds. Here I only check that both runs exit cleanly and that the numbers are printed.